Profiling bins opened by the VELMO depopulation and repopulation passes are not tagged with their owning component. In profile data they show only a name and a group, so their time cannot be attributed to VELMO. Every such bin should carry the VELMO tag.

Right now VELMO_DEDICATED_REPOPULATION_MGR::work() opens its scoped bin "P2C Dedicated Depopulation" with only a name and the group "VPR - Other". The VELMO_RETIMER passes do the same: "Depopulate Netlist", "P2C Depopulation", retimer_merge_zotas and the others pass two arguments. Nothing records that this time belongs to VELMO. Grouping alone can't fix that, because the groups ("VPR - Other", "Prefit - Other") are shared with other components. The tag is the piece that identifies the owner.

I'll add "VELMO" as the third argument at every VELMO bin, this one in work() included, and leave the names and groups untouched. That way existing reports keep matching. The bin opens before the non-ZOTA early return, so a test on a non-ZOTA device should see exactly one open event for "P2C Dedicated Depopulation", with group "VPR - Other" and tag "VELMO". The test file probably needs gen/gen_profile.h for the event types.